The options screen has no way to get at the game's controls. Players who want to see or change their key bindings have nowhere to do it from there, so they cannot check the controls at all. Add a Controls entry to the options screen that opens a controls page. It should work with the mouse and with the keyboard or controller focus, after the mode list. While the page is open it should run in the options screen's place, and the options screen should come back when the page is left.

At the moment RunOptions draws the background, updates the four bars, and follows the keys. Keyboard focus moves through the bars and then the mode list, and kOptionsFocusCount is the bar count plus one. KeysOnControl treats any focus other than the mode list as a bar by casting it to OptionsBar. DrawOptionsHighlight also assumes that anything below kModeListFocus is a bar. A new focus slot would therefore be read as a bar unless I catch it first.

I'll put the button after the mode list by defining kControlsButtonFocus as kModeListFocus + 1 and deriving the count from it. In KeysOnControl I check for the button before the cast, and Press calls OpenControls. In the highlight I draw an outline around the button's rectangle using the same margin and colour as the other controls. The button's focus is above kModeListFocus, so the old bar branch would never have matched it, but putting the test first keeps the intent clear. ControlsButton(mouseHeld) handles mouse clicks. Letting the page take over the frame is simpler than layering it over the widgets. After drawing the background, RunOptions runs RunControls while controlsPage.open is set, and returns early if the page is still open. In the frame where the page closes, the options screen draws again straight away, so nothing blinks.

Tests should cover these points. Focus reaches the button after the mode list and wraps correctly at the new count. Press on the button opens the page and does not touch any bar. While the page is open, the bars and keys of the options screen don't react. The screen resumes when the page closes.